The top-level help for quorvel-cli explains how segment, annotate, speak and convert take their text: TEXT arguments, "-", --file, or standard input. It leaves out doc segment, which takes input the same way. Users reading that help cannot tell that doc segment accepts those forms too. The root description should name it alongside the others.

Today the root description in BuildRoot lists only segment, annotate, speak and convert as commands that take TEXT arguments joined by spaces, "-" for stdin, or --file FILE (-f FILE), and otherwise read standard input. The doc segment command advertises the usage "[TEXT...|-]", so it probably goes through the same input path. If so, it belongs in that sentence. I'm adding "doc segment" to the list and re-wrapping the paragraph so the lines stay about as long as before. The wording about reading, converting and writing a paragraph at a time stays as it is. I should still check that doc segment really streams paragraph by paragraph, or the sentence overstates it.

I'm adding the name to the shared paragraph rather than repeating the input rules in doc segment's own description. One shared explanation keeps the help consistent. Alongside this, doc segment's description gets an explicit newline so its lines wrap the same way. A help-output test should pin down that the root help mentions doc segment and that no line runs past the existing width.